A surface the size of the screen currently gets its own full black pixel buffer the moment it is made, and keeps it until it is first shown whole. On the first whole copy, its pixels are held twice for a moment. That wastes memory for the largest surfaces. The wanted behaviour: until something draws on such a surface, its pages should cost nothing. A whole copy onto the window should move its pixels into the window's memory without a second copy. The screen-copy tests must keep checking that the right pixels arrive.

These tests read the back buffer's pixels through its public `pixels` vector. They check `pixels.size()` and `pixels.empty()`, and they compare `pixels` against the window's. That works today because every non-primary surface starts as `gdi::Image(width, height, 0)` and owns a vector. Once a screen-sized surface lives in mapped memory from the start through a loan, its vector is empty from birth. Every one of those reads becomes wrong or meaningless.

In `AWholeCopyLeavesTheBackBufferInTheWindowsMemory`, the assertion that `pixels` is empty "because its own pixels are freed" would pass before any copy happens, so it proves nothing. What matters is that the window ends up holding exactly what the back buffer held. I want to capture the back buffer's contents before `Lend` and `Show`, then compare the window's contents to them. The fixture probably fills them with distinct values, which is why the capture is named `numbered`. This also pins down that the move hands the pixels over intact.

`ExpectWindowHoldsTheBackBuffer` should compare `PixelCount()` on both sides instead of vector sizes. In `OtherCopiesKeepTheBackBufferApart`, the check that the back buffer's vector has 64 by 48 entries no longer holds for a surface living in its own mapped memory. I drop it and keep the `SameMemory` check, which is the real point of that test. In `AMovedBandSendsOnlyWhatItChanged`, `wide` and `expected` are surfaces, so their comparisons must read through `Data()` and `PixelCount()`. `screen.window` was set up as a plain `gdi::Image`, so reading its `pixels` stays valid there.

Rather than repeat the pointer-range construction in every test, I read an image's pixels wherever they live with one small helper in the shared test header. The form test in the other file does the same inline. Widening the image type so that `pixels` always reflects loaned memory would undo the point, because a vector means pages actually held. The tests should pin down the contents and pixel counts of the window and the surfaces, and whether they share memory. They should no longer assert anything about where a surface keeps its pixels.